Several sources run well past the project's column limit and do not match the formatter's output. Examples are the baud-rate check in ParseLinkText, the unknown-key check in ParseSiteFile, the find_if lookups in LoadSite, and long statements in the access store, the CLI option handling and the simulation tool. A format check over the tree should come back clean, so reviews stop tripping over layout noise. One spot in LoadSite's door loop also needs to build on every compiler the project supports. Behaviour must not change anywhere.

The code does the right thing but ignores the formatter. Three places in this file run well past the limit. One is the condition in ParseLinkText that rejects a baud not found in kBaudRates. Another is ParseSiteFile's loop, which returns UnknownField for any top-level key other than format, lines, doors or groups. The third is the two find_if lookups in LoadSite that find the entry in `after` that a line or door replaces. Other files have the same problem: the Columns list, the LoadAccess door loop, AuditJson's initializer lists, ApplyHolderOptions' messages, and the site builder and LineTime in the simulation. I'd rather run the formatter over all of them than wrap lines by hand. That keeps the result reproducible, and a later check can enforce it.

One lookup needs more than wrapping. In the door loop, `d` comes from the structured binding `auto& [before, d]`, and the find_if lambda captures it through `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers probably still reject it. So I copy `d.id` into a local `qint64 id` and capture that by value. The predicate compares the same value as before, because nothing changes `d` during the search. The line loop's lambda captures `l`, which is probably a plain loop variable and not a binding, so it can keep `[&]`. I'll check that. I leave `*known = d` under `if (before)` as it is, since this is not the place to change the lookup logic.

Nothing else should change: not the messages, not the order of checks, not the returns. A test should confirm that the formatter, run in check mode over the tree, reports nothing. It should also confirm that the existing site-file tests still pass. Those cover the unknown field, unknown format, repeated link and bad baud cases, plus updating an existing door against adding a new one. The build should pass on every compiler the project targets.